The terminal tutor's entry point has its own private check for a damaged preferences file. The store moves such a file aside on its first read, and the check tells the learner that their choices are back to the defaults. The desktop tutor needs the same notice, worded the same way and found by the same rule. Today that logic sits in the terminal's launcher and returns a terminal-specific message type, so the desktop tutor cannot use it. The notice should come from the shared host layer so both front ends report a damaged preferences file identically.

Right now `preferencesNotice` in this file calls `lstat` on `preferences.damagedFile()` and records the device and inode. It then forces a read with `preferences.keys()`, which is when the store moves a damaged file aside, and calls `lstat` again. If a file exists afterwards and its identity differs from before, the function returns a `TutorStrings::Message` saying the file was damaged, kept as that path, and the defaults are in use. Comparing identity rather than only existence matters because an older damaged copy may already sit at that path from a previous run. Only a new one means this launch reset the learner's choices.

The logic has nothing terminal-specific in it, only its return type. So I am moving it into the host layer as `tavro::damagedPreferencesNotice`, which returns a `HostMessage`, the type the account code is already switching to. This file then includes `TavroHost/PreferencesNotice.h` and drops `sys/stat.h`. `Tutor::addNotice` now receives a `HostMessage`, so whatever takes notices has to accept that type and translate it. That still needs a look if it does not already. The call must still come before the `Tutor` is built, because that construction reads the preferences and the move aside would already have happened by the time of any later check.

A host-layer test should pin down four cases. A damaged file yields exactly one notice naming the kept path. A clean file yields none. An old damaged copy already in place yields none when nothing new is moved aside. An old copy that gets replaced yields a notice.